The base information response always reports app version "1.0", with no update flag and empty update text. That means the server can never tell clients that a newer app version exists. We need a way to announce a newer version so clients show an update prompt, and the default should stay as it is when nothing is announced.

Right now doBaseInfo returns a fixed object. It has "app_ver" set to "1.0", "update_flag" set to 0 and "update_text" empty, with a fixed "update_url" next to them. Clients can only learn about an update from these fields, and they never change. I'm giving TrackingService a stored version string. It is set through a small setter on the class, and an empty string means nothing newer. doBaseInfo then derives all three fields from whether that string is empty. I considered a separate boolean, but one string is less state and cannot contradict itself: there is no "flag on, version empty" case.

When a version is announced, "app_ver" carries it, "update_flag" becomes 1, and "update_text" is a Chinese prompt that embeds the version. Setting the string back to empty restores exactly the old output. The ternary that builds the text can have std::string on one side and a bare literal on the other, because the literal converts to std::string. Tests should check the unannounced defaults, the announced values including the version inside the text, and the reset after announcing an empty string.